Restoring a ZIP backup reports failure in cases where it should not, and stays silent in cases where it should speak up. If the user mistypes the password and then enters the right one, the restore is still marked failed. Every file comes back, yet the log still shows a red error line.

Several real failures are also poorly reported. If the chosen folder cannot be created, the restore ends as "not run" with no message. A folder the user may not write to gets no plain explanation. An entry that cannot be written is reported without its cause.

What is wanted: the restore counts as done when a later password works. Each of these failures should be logged as a failure that says why.

Today the header comment says every reader error, a wrong password included, is a red line that fails the restore. The OnError handler logs whatever the reader reports at once. It uses the code and file name and drops the extended text, and a refused password is logged even if the next attempt opens the entry. In alRestoreExecute, an empty folder or a failed mkpath returns NotRun without a word.

My plan is to hold E_INVALIDPASSWORD reports per entry in a heldErrors_ list. The list is cleared in OnBegin, and the held reports are logged only in OnEnd when the entry did not pass. I prefer this to dropping password errors entirely, because a password that never works must still fail the restore. Other errors get the reader's extended text appended, except password reports.

For a folder the user may not write to, OnLimitedUser logs one plain line, sets noPermissionLogged_, and cancels. OnError then skips the E_ACCESSPERMISSIONS report that follows. The destructor must also null OnEnd and OnLimitedUser. I will add a FolderNotCreated helper so the folder-creation path returns Failed with a message.

Tests should pin down four things:
- a mistyped password followed by the right one gives Done with no "ERROR #" line;
- a folder that cannot be made is a failed restore with its message;
- a failed entry produces one red line with its cause, and no failed check besides;
- a read-only folder, run unprivileged, gives a failed restore.